The end-to-end test game server does not answer a room's invite flow. When a player in a room asks for the list of players they could invite, the server sends nothing back, and an invitation the player sends goes nowhere. This means the room's invite button cannot be exercised end to end against the test server. The server should answer a list request with the other lobby players on the same channel. It should pass each invitation on to the players named in it who are still in the lobby, telling them which room and who invited them.

HandleRoom in TestGameServer already routes the room's side messages: room options, game requests and their answers, new cues, and ban cancels. The invite-list request and the invite message have no case, so they fall through unanswered. The client-side room panel test now also checks that the invite button is visible and that clicking it opens the room's own list and sends something. To drive that flow end to end, the server needs the two message ids, the list reply id and the incoming invitation id in its enum, plus a handler for each.

For the list, I collect the other clients that are open, not in a room (room < 0), on the caller's channel, and that have a nickname. A client without a nickname probably has not finished logging in. The server has no real player ids, so I key each entry by index + 1, written both as the u32 and the u64 id. The u16 of 1 and the trailing u16 of 0 are fixed filler for fields the test does not care about. The reply goes only to the asker.

For the invite, I read a u8 count and then that many u64 ids, capped at 8 so a bad count cannot loop far. I drop the message if the reader fails or the count is outside 1 to 8. The invitation carries the room number, the inviter's nickname and the room title. It goes to every open lobby client whose index + 1 is in the id list, matching the ids the list handed out. Players already in a room are skipped, and so is the inviter, who is in a room. A test should check that the list leaves out the asker, players in rooms and players on other channels, and that only the named lobby players receive the invitation with the right room number and title. The header comment also needs the new duties.